The virtual keyboard test is hard to read and maintain. Each request row spells out eight answers from the fake backend (Windows 7 or not, keyboard window, input pane, location result, width, invocation result, Program Files folder, whether the program starts), and most of them are the same from row to row. So a reader cannot quickly see what a given case is about. The expected log lines are also written as long lists with repeated prefixes.

I want each case to state only what differs from an ordinary later Windows, with the same coverage as today. The lifetime, compat-layer and this-system tests should become shorter, without losing anything they actually pin down.

Today `requests_data` declares eight setup columns before `show`, `calls` and `lines`, and every row repeats all of them. The typical answers are a pane of 7, location ok, invocation ok, the C: Program Files folder and the program starting. They are restated each time, so the one or two answers that give a row its meaning get lost. `requests` then copies each fetched value onto the `FakeBackend` field by field. The message capture lives in the class as a static `collect` with a static `s_lines` and a saved `m_previous` handler. `lifetime` has its own data function for just two panes.

I will replace the setup columns with one short string of words, such as "win7 nostart" or "window 5wide notip". A small helper in the anonymous namespace turns that string into the fake's fields. Anything not named keeps the default of a later Windows: no keyboard window, pane 7, a 300-wide location, the tip created, C:\Program Files, and the process starting. The width words need care: "5wide" is checked before "6wide", and neither means 300. "locationfails" only changes the result code. The fake already leaves the rect alone when the result is negative, so setting `location` regardless is harmless. `shellOpened` stays tied to whether the program starts, with code 2, as it is today.

Some old rows used width 0 where the width did not matter much. The no-window show rows and "invocation not created" are examples. For those I will say "5wide", which the code also treats as hidden. That way they still exercise the toggle path rather than the default 300, which would return early as "shown". The win7 rows never ask for the location, so the default is fine there.

For the expected lines, a `tagged` that takes one string split on '|' and prefixes "[virtualkeyboard] " is easier to scan than a list of literals. I must keep empty parts skipped and keep the trailing space in "CreateProcess error ". I also keep the shared pieces, such as the shown tail, the no-pane message and the toggle calls via `toggled.mid`, as local strings. The capture handler and its line list can move into the anonymous namespace. `cleanup` then just installs the default handler again. Nothing else in this test installs a handler, so there is no need to save the previous one.

The compat-layer test checks three things today: the parent's `__compat_layer`, `child.started`, and a plain `contains` on the child's output. The child's output is what matters. If the child never started, its output is empty, and an anchored check already fails. So I will prefix a newline and look for "\n__compat_layer=RunAsInvoker\n". That also stops a variable merely ending in that name from matching. `thisSystem` compares `getInstence()` with itself, which says little. Calling through it twice and comparing the log covers the same path.

In the fake backend, each recording method repeats "append the call, return the answer". A small `record` template folds that together without changing what gets recorded or returned. I would run the whole suite and make sure every row keeps its old calls and lines. `lifetime` becomes a loop over 7 and 0. It loses the row names, but the compared lists show which case failed.